When the disk or a file-size limit stops a write to a DBF table, the failure is not handled. Shapelib ignores what its writes, flushes and closes return, so an append or update can "succeed" while the file is left half-written. A header can also be written from stale buffer contents. Creating or emptying a table rewrites the file in place, so a failure there can destroy the old rows. What is wanted: a refused write is reported with the system's reason and names the file. The file keeps every byte it had, other open table objects keep working, and the table works again once there is room.

Today the DBF hooks only replace FOpen. It hands shapelib a plain stdio FILE opened on tlsTarget, and every read, write, seek, flush and close goes through the default hooks. Shapelib drops the results of those calls. If the disk fills mid-record, DBFWriteTuple may still report success. Its later header update then writes whatever its buffer held, and the close tells us nothing. create() is worse. It releases any shared handle on the path and then truncates and rewrites the real file with DBFCreateLL. A failure part-way leaves an empty or broken table where the old one stood. Its only message is a generic "cannot create", and the system's reason is lost.

The cause is below shapelib, so that is where I want the checking. I'll replace all the file hooks with my own HookFile, which holds a raw fd, a position and the first error seen. Writes go through pwrite and loop on EINTR. After the first failure the file accepts no more writes, so shapelib cannot pile a stale header on top of a bad record. A write that grows the file and fails part-way is rolled back: I read the bytes it would overwrite before writing, restore them afterwards and ftruncate back to the old size. That way a refused row leaves the file byte-identical. Close records its own failure into a thread-local tlsCloseError, because DBFClose returns nothing. A closeDbf helper turns that into a return value. Reads go through pread with a 64 KiB read-ahead cache, since records are read one at a time. Any write clears the cache so no read sees stale data.

I could instead check errno after each shapelib call while keeping stdio. But stdio buffers hide when the real write happens, and shapelib would still issue the header write after the failure. Owning the fd is the only way to guarantee nothing more reaches disk.

In update() and remove(), I'll check both the shapelib return value and writeError on the handle. On failure, shapelib's in-memory view (record count, current record) may be ahead of the file. So I'll build the message from the system reason, falling back to shapelib's own error text. Then I reopen the shared handle with a new Handle::reopen, so every table object on the path carries on with the file as it really is. The same check probably needs to go into append and commitToFile's callers; I still need to look at the append path, since the new test drives it. create() switches to writing an empty table beside the target through FileReplacement and renameIntoPlace. The new table only takes the old file's place when it is whole. replaceFile keeps releasing and reopening the shared handle around the rename, and its message becomes fileWriteFailureText. Handle::release now returns the close error.

Some edge cases. hookWrite with size zero returns at once. A seek to the end must fstat. hookFlush just reports the sticky error. writeEmptyTable reports errno if DBFCreateLL returns null, which is only meaningful because open() in the hook sets it. rewriteTable in the datamanager already moves to FileReplacement. Its error text needs the temporary path replaced with the target's.

The tests should pin down the following. With a file-size limit set to the current size, appending a row fails with WriteFailed. The error string equals fileWriteFailureText(path, strerror(EFBIG)). Both the writing and a read-only object still see two rows. The bytes on disk are unchanged, and after the limit is lifted the append lands as row 2. Creating over an existing table under a 100-byte limit fails with the same kind of message. It must leave the old file byte-identical and leave no temporary file beside it. Another object open on the file must still see its rows. The side-table apply test also stops relying on a blocking directory and uses the size limit instead.